Pressing F1 on the box import button, inside its drop-down menu, or in its file-open dialog should open the import's own help page. Users who ask for help while importing want that topic, not the general box library page.

BoxImportMenu builds its button, a menu and a file-open dialog, but gives none of them a help context. The menu and the dialog are separate windows, so a parent's context probably does not reach them. Help is then resolved somewhere else, most likely on the library page around them. I'll set context 14 through ui::Help::setContext on each of the three widgets right after the dialog is configured. I won't mark only the button, because a popup or dialog is a window of its own and needs its context named directly. A short initializer_list loop keeps the three calls together, with a comment explaining why each window is named.

The test should pin down that Help::contextOf returns 14 for the button named "ImpButton" and for the menu. For the dialog "ImpOpenDlg" it should check a child widget, which shows that the context is inherited inside the dialog.